Transferring thousands of small files is slow because every command sent on a socket connection, and every file upload or download, is handed to the connection's worker thread while the calling thread just waits for the result. For a short command or a small file, the two thread wake-ups per operation cost more than the data transfer itself. I want these blocking sends and file transfers to avoid that overhead, so that large batches of small files finish much faster. A stalled transfer must still end with a data-idle time-out, and a send that fails must still be reported as a failure.

Today `sendText` calls `beginSendText`, which hands the text to the worker. It then blocks on `m_idleEvent.wait()`, sets the idle event again, and returns `result() == 0`. The worker does all the work while the owner thread only sleeps. The file jobs behave the same way through `beginFileJob`, and the caller then polls. So each command pays for two wake-ups: the owner wakes the worker, and the worker wakes the owner. With thousands of files, each needing several commands and a data transfer, those wake-ups add up.

Since the caller waits anyway, the simplest fix is to let the calling thread run the job itself when the worker is idle. In `sendText` I first check that `m_state` is `Connected`. Then I wait up to `kIdleWaitMs` for the idle event. Whether or not the event comes, I store the job kind, pending text and close flag; if it comes, I clear the error, zero `m_bytesDone` and call `runSendText()` directly. If the worker is still busy, I fall back to `release()` and a full wait as before. Either way I set the idle event at the end and keep the existing `result() == 0` check.

For files I add `runFileJobHere`, with `receiveFileHere` and `sendFileHere` wrappers. It fills the same guarded fields that `beginFileJob` would: path, binary mode, offset, close flag, a null filter, and zeroed byte and speed counters. It then calls `runReceiveFile` or `runSendFile` and signals idle afterwards. If the worker does not go idle in time, the job goes to the worker through `beginFileJob` and the caller polls as usual.

One gap appears: stalls are normally watched by the owner while the worker transfers. When the owner itself is transferring, nobody watches. So I add `m_jobStallLimit`, clamped to at least 1 while a job runs here and reset to 0 after. I also add `stalledTooLong()`, which compares the clock against `m_stallStart` when `m_stalled` is set. The file loops probably need to consult it and end with DataIdleTimeout. That wiring still needs a look. A zero limit must mean "the owner watches the worker", so the check returns false then. The callers in the FTP layer have to switch to the new calls. The nearby passive-connect split, where the transfer command goes out while the data connection is made, fits the same goal.

Tests should check the following. An idle connection sends text on the caller's thread and returns true on success and false on a failed send. `sendText` on a connection that is not Connected returns false without sending. A file job run here ends with DataIdleTimeout when nothing moves past the limit. A busy worker makes the file job fall back to the worker path.